Each thread's fault-handler stacks now include an overflow stack and a guarded handler stack in one allocation, and a fault that is passed on can widen the thread's stack bounds. Releasing a thread record should free that whole allocation. Explicitly set stack bounds should override any pending widening so that stale bounds are never restored later.

Today release_thread_record decides whether there is anything to free by checking handler_high. It then frees from handler_low minus one page, which assumed a single reserved page directly below the handler stack. With the new layout that assumption is wrong. The allocation starts with a reserved page, then the overflow stack, then slack and a PAGE_GUARD page, and only then the 1 MiB handler stack. Computing the base from handler_low would point into the middle of the block, and VirtualFree with MEM_RELEASE needs the exact base. So the record keeps the allocation base itself in fault_block, and I free from that. I could instead subtract the overflow size, slack and guard page from handler_low, but that ties the release to layout arithmetic that can drift.

In set_stack_bounds, any bounds written explicitly replace whatever a passed-on fault widened. So I clear record->widened there. Otherwise the continue handler's put_back_widened could later restore at-fault bounds over bounds the caller chose on purpose. The record may be null, so the clear needs a guard. A test should check two things: that a thread record is released without leaking or failing, and that a set_stack_bounds call after a widening leaves the new bounds in place when execution continues.